Loading a card still calls POSIX open, fstat and close directly to check whether a recording file is readable, and builds the recording folder's path straight from its name. The same open-and-check pattern is repeated in several files. Card loading should go through the shared platform layer, with no change in behaviour, so it can build beyond POSIX.

Right now `can_read_file` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, checks S_ISREG and closes the descriptor. `ChannelFileHandle::open`, the indexer's `ChannelFile` and `read_whole_file` each carry their own copy of that logic. I want one platform helper that opens a regular file without blocking and returns an owning descriptor. Then `can_read_file` only tests whether that descriptor is valid, and closing happens on destruction. That also lets me drop fcntl.h, sys/stat.h and unistd.h from this file.

`find_recording_folder` builds `wanted` with `fs::path(recording_folder_name)`. That leaves the text-to-path conversion up to the standard library, and it can differ between platforms. An explicit conversion from the wide name through the platform text helper makes the result predictable. The empty-name check still returns `root`, and the case-insensitive match stays as it is.

The helper must keep the non-blocking open, so a FIFO named like a recording still cannot stall the load. Tests should cover these cases:
- a FIFO in place of a recording returns false promptly;
- a directory returns false;
- a regular file returns true;
- "BLACKBOX" and "blackbox" folders are both still found.